When a V4L2 camera is unplugged, or stops answering, during a capture, the recording simply goes quiet: frames stop and nobody is told. The capture should end cleanly, and its delegate should hear exactly once that the camera is gone. That way a recorder can stop and keep what it has already stored, instead of waiting on a dead device.

Today V4L2CameraCapture only wires a frame sink into its FrameSource. If the device disappears mid-stream, the reading side has no way to tell the capture, so the delegate never hears anything and the recorder stays in its recording state. I want the source to report an end on its own thread, once, after its last frame. The capture header then needs a private `lost` handler next to `handle`. It logs the reason, takes the delegate under the mutex as `handle` does, and calls `didLoseCamera` on it. I register it through a weak pointer in `startCapture`, just like the frame sink, so a capture that is being destroyed is not kept alive. I also document the behaviour in the header comment.

An edge case is a delegate that calls stopCapture from inside `didLoseCamera`; the contract allows that. A recorder whose chain has already moved on should ignore the call. Tests against the fake camera should pin down two things. An unplugged camera (ENODEV) ends the stream after its first failure. A camera that stops answering ends it after a run of failures. In both cases the end sink fires once, nothing spins, and the end sink can call stop.